The XML grid importer and the land-use tile converter write the same raster, point-grid and square-polygon CSV files. Each has its own output-kind choice and its own copy of the writing code. They should share one output choice and one writer so the three formats stay identical across importers, and the files written today should not change.

Right now XmlGridWrite writes the raster header itself: "raster", the comment, "variables, 1", then the x and y lines from pixelx/pixely and the limits. It then writes the rows of cell values. The vector forms get a ZonePadded variable header. Each cell gets a name like x{col}y{row}, with col = firstCol + c and row = topRow − r. For points it writes the cell centre; for polygons it writes four corners, computed from cw and ch. ConvertLandUseTile repeats all of this, with small differences: the variable header is not padded, the figure name has the tile name in front, and progress is reported per row. I could keep both enums and convert between them, but that leaves two copies of the loop that can drift apart. So I'll move the kind into a shared header with a layout description. Each caller sets the header text itself, which keeps the XML padding. How the land-use name prefix and progress carry over still needs care.

In this header, XmlGridSettings::output switches to the shared kind and the local enum goes away. Every user must be updated, including the XML grid form's handler and the tests. The existing FillAndOutputs test should keep passing once its XmlGridOutputKind values are renamed to CellGridKind. It covers the exact raster lines, the padded point header, rows such as "1, point,x1y2, 1, 5 , 115 ", the polygon output with text values, and a column range that starts at firstCol = 2.